The C++ sources follow a cramped style: two-space indentation, opening braces on the same line as function signatures, single-statement `if`, `else` and `for` bodies squeezed onto the condition line, and long conditions wrapped with the `&&` or `||` left dangling at line ends. This makes control flow hard to scan and gives noisy diffs as the code grows. Reformat the code, including the CLI encode command, the record command and the tests and headers, into one consistent, wider-indented layout. Nothing must change in behaviour, messages or exit codes.

The encode command in this file reads binary PPM pictures with `PpmToken`, `PpmNumber` and `ReadPpm`, scales them with `Stretch`, parses `--size` and `--fps` with `ParseSize` and `ParseFps`, and builds the GIF in `CmdEncode`. The logic is fine. The problem is layout. Bodies are indented by two spaces, function braces sit at the end of the signature, and guards such as `if (!in) throw ...` or `if (a == "--fps") options.Fps = ...` each put condition and action on one line. The option loop in `CmdEncode` is a stack of one-line `else if` branches that reads like a table. When an action grows, someone has to reflow the branch by hand.

I want every file in the project to use one shape, so I apply the same rules everywhere rather than fixing this file alone. The indent becomes four spaces and a function's opening brace goes on its own line. Every controlled statement gets its own line, even one-liners like `++pos` inside the comment skip in `PpmToken`. When a condition is too long for one line, the break comes before the operator, so the continuation starts with `||` or `&&`. That matters in `ParseSize`, where the `w <= 0 || h <= 0 || ...` chain wraps. Constructor initializer lists, as in the record host, `TCliRecordHost`, and in `GIFException`, put each member on its own line with a leading comma and an empty body on separate braces. Short in-class accessors like `TRect::Width` may stay on one line. The wider line limit lets `kUsage` fit on one line, while the usage `fprintf` in the `TUsageError` handler now needs a wrap after `e.what(),`.

I could reformat by hand, or just re-indent and keep one-line `if` statements. Either choice leaves the mix of styles that prompted this. Applying one set of rules mechanically to the whole tree keeps the result reproducible. These rules should probably be captured in a formatter configuration so future edits stay consistent. Whether such a configuration already exists needs a look.

The risk is a change in meaning, so I have to check the few places where the layout touches semantics. In `CmdEncode`, splitting the `else if` chain must keep each `else` bound to the right `if`. Every branch is a single statement, so the binding cannot shift. In `ReadPpm`, the `++pos;  // the single white-space byte ...` comment stays on its statement. In the bitmap tests, the trailing comments in the `Cases` initializer get rewrapped. The comment about 5 bits per channel now breaks across two lines, and I confirm it still trails the `{pf15bit, 0x103050, 0x103152}` entry and does not swallow any code. String literals, including the error texts like "PPM data is truncated" and "--size needs WxH with both from 1 to 65535", must come through byte for byte, since tests compare messages such as "Scan line index out of range".

Beyond this file, the same reflow reaches the record command with its `Synchronize` and `Run` logic, the bitmap tests, and the header holding `GIFException`, `TGIFColor`, `Color2RGB`, `RGB2Color` and `TRect`. The header edit touches everything that includes it, so the full build has to be recompiled. Defaulted `operator==` declarations and `inline` helpers keep their signatures, so nothing downstream should need edits.

For testing, no new behaviour means no new test. The existing suite, including the bitmap layout and colour conversion cases, should pass unchanged. The CLI should produce identical GIF bytes and identical stderr and exit codes for the same inputs. That means encoding a few PPMs with and without `--size`, `--fps` and `--rle` before and after, and comparing the output files byte for byte. A check that running the formatter over the tree leaves nothing to change would pin the style going forward.